Two small faults in reading world files. The import progress figure is cut, not rounded, so it disagrees with the one-decimal display format: 2 lines of 3 show 66.6% instead of 66.7%. Putting back a token that was alone on its line adds a stray blank, which then appears in a mudprog's first line although the file never had it. Both should match the file and the display.

In `avanza` I compute `mille` with integer division of `prossima_ * 1000` by the line count, which truncates. The display formats with "##0.#", which rounds, so the reported tenths drift one below what the format would show: for a three-line file the callback gets 66.6 where 66.7 is right. I want `std::llround` over a double division so the value matches the display. The change-detection against `ultimoMille_` still sends one report per distinct tenth. The test should check that the three-line file yields "33.3%", "66.7%", "100%" through `TestoAvanzamento`. The larger-file test needs its expected count revisited: with rounding I expect 1000 reports, the first being 0.1 and the last 100, still sorted.

`Rimetti` always joins the token, a blank and `buffer_`. When the token was the whole line, `buffer_` is empty and the blank is left trailing. `TestoMudprog` then carries it into the trigger line. The fix is to add the blank only when the buffer is not empty. I build the new string before assigning, because the buffer may point into the old backing text. The header comment needs the same condition. A test with ">in_file_prog~\r\n|\r\n" should give ">in_file_prog~\r\n|" back.